Playlists made by other players or edited by hand often do not open correctly. A list whose line ends are mixed loses or joins names, and in a list with LF endings only, the last name is dropped when it has no line end. "#EXTM3U" and "#EXTINF" lines are treated as file names. Lists in UTF-8 or UTF-16 come through garbled, and ".m3u8" lists are not recognised as lists at all. When a list is saved, names outside the ANSI code page can be damaged. Every list should name the same files however it is encoded or ended, and saved lists should read back whole.

The reader works in two steps today. JoinLines ends a line only at CR or CR LF. A lone LF stays inside its line, and a line that already holds one gets no LF added. CutLines then cuts the joined text at each LF after the first character, and whatever follows the last cut is not taken. That is why the existing test records that "a\nb" gives only the first name, and that "a\nb\r\n" gives only "a". The scheme was built for files that use CR LF or LF consistently, and it loses or joins names when a lone LF comes before a CR. I will replace both steps with one SplitLines. It ends a line at CR, at LF, or at a CR LF pair, and it takes a last line that has no end. Blank lines are still dropped afterwards, so "a\n\rb" gives two names, and leading or repeated blank lines disappear as they do now.

Comments need a narrow rule. Only "#EXTM3U" and "#EXTINF" lines are comments, optionally indented with blanks or tabs. Any other line that starts with "#" may be a relative file name, such as "# 1.mp3", or an entry we do not understand, such as "#EXT-X-ENDLIST". Dropping every "#" line would lose real files. The check for absolute paths also has to change. It currently looks for ":\" anywhere in the joined text, so an EXTINF title like "C:\x" would stop relative names from being resolved. I will remove comments first and then look for ":\" only in the lines that remain.

Encoding is the larger part. LoadPlaylistFile now calls ReadTextFile, and I will make it read raw bytes instead and decode them with DecodeText against the ANSI code page in the ports. The decoder must handle a UTF-8 BOM, UTF-8 without a BOM, and UTF-16 LE and BE with their marks. It must also handle ANSI: a single byte that is not valid UTF-8 should make the whole list ANSI. Guessing line by line would be fragile. The list-name checks also need ".m3u8". EndsWithM3u becomes IsListPath, IsPlayableName rejects "m3u8", and WithM3uExtension becomes WithListExtension, which keeps ".m3u8" in any case but still appends ".m3u" to "mine.m3u9".

For saving, I could always write UTF-8. But older players that read lists in ANSI would then lose accented names they handle today. So PlaylistFileBytes writes ANSI only when every path fits the code page and also reads back the same. The second condition matters: Latin-1 text such as "Ã©" is the bytes C3 A9, which decode as UTF-8 "é". In that case the list is written as UTF-8 with a BOM. A ".m3u8" list is always UTF-8 and never gets a BOM, since the extension already says what it is. SavePlaylistFile then writes those bytes through a byte-level replacing write instead of WriteTextFileReplacing.

The fuzz target currently skips its round-trip check unless some path holds ":\" or no path is read. That exception existed because of the lost last line. With last lines taken and relative names made absolute in the list's folder, every list read should write and read back as the same paths, so I can make the check unconditional.

The tests need to pin down several things. Mixed and missing line ends must give every name. The two comment forms must be dropped and other "#" lines kept, and a drive in a title must not make names absolute. For PlaylistFileBytes, using a Latin-1 code page, I want the ANSI, BOM and ".m3u8" cases, and each result must decode back to the same paths. One list should be written in each encoding and checked to load the same four names: Latin, Cyrillic, CJK and an emoji beyond the BMP. Finally, saving those names as ".m3u" and ".m3u8" should produce no "?", and each saved list should load back unchanged.